The inventory header form and the inventory class around it mix user interface with business logic. The class pops its own error dialogs while it validates the header and saves or loads an inventory. The form only gets back a field enum, a bool or a zero id. This makes the record logic hard to reuse or test without a GUI, and dialogs can appear from deep inside database code. I want the inventory operations to hand back what should be told to the user, and the form to be the one that shows it and refocuses the right field.

Right now `TClaInventario::ValidaCabecalho` shows its own error dialog and returns a `CampoCabecalho` enum, which the form switches on to refocus `edData` or `MaskEditMesAno`. `Inclui` signals failure with a zero id, `Altera` and `CarregaCabecalho` with a bool. The class file includes `ZepDialogs.h` and calls `ShowMessageKind` for transaction errors. I'm taking dialogs out of the record class entirely. Validation now returns an optional `TAviso` that carries a message and a field name. The operations return a `TResultado`, with ids and the found flag passed back through out-parameters.

In the form, the header load needs both a successful result and `achou` before it fills the date and period. A missing inventory shouldn't overwrite the fields. On OK, I show the aviso through `MostraAviso` from `ZepAvisoTela.h`. Then I choose the widget to refocus from `falha->campo`: "DTINVENT" goes to `edData` and anything else goes to the period mask. Only two field names can come back, so the fallback is enough. For saving, I wrap `Altera` and `Inclui` in `Sucesso`, which presumably reports the error and returns whether things went well. I still guard against `id == 0` after `Inclui`, in case a success path ever leaves it unset.

I considered keeping the enum and only moving the dialog into the form. Carrying the message together with the field works better, though, because the line editor in the product-inventory form needs the same shape: a list of avisos keyed by PRODUTO, UFPOSSE, CNPJPOSSE and IEPOSSE. That form also has to be updated for the new signatures. That means `RegistraPossuidor` and loading the date through `CarregaCabecalho` instead of `DataInventario`. Tests should check that `ValidaCabecalho` returns the right field and message for an invalid date and for a period with no digits, and nothing when the input is valid. They should also check that `Inclui` numbers from 1 on an empty table.